Today a call posted to the call queue from its own base thread runs immediately, inside the code that posts it, so posting re-enters the poster, unlike posting from any other thread. A post should always wait for the base thread's next drain. Waiting for it on the base thread should keep draining until it has run, and should pass its exception on. Separately, engines that belong to one thread need a debug-build check. It should abort with a message naming the entry point that was called off its owner thread.

Right now `Post` queues `call->fn`, except on the base thread, where it runs it at once. The header says so plainly. That makes behaviour depend on who posts: the same post is re-entrant on the owner and deferred elsewhere. A caller that posts while holding state it has not finished updating gets its callback run in the middle of that update. I want `Post` to always defer, even when the poster is the base thread. Then `Wait` on the base thread cannot just block, or it would deadlock. It has to drain the queue, running other queued calls as well, until the awaited one is done, and then throw its exception once. Because the queue runs in order, an earlier post runs before a later one that is being waited for.

The test should pin that down. It posts two calls and checks that nothing ran inside the poster. Waiting on the second one must raise its `runtime_error`, and both must have run, in order 1, 2. Waiting again on the first returns at once, and `Pending()` ends at zero. The synchronizer tests should be looked at too, since its constructor now takes an owner queue and gains post and flush, and should be kept consistent with this.

For the owner check, the header side provides a check that aborts with a message naming the function. It is compiled in only for debug or thread-check builds, so the test must sit behind the same switch. To get a queue whose base thread is not the test thread, I build it on a short-lived thread. The test then expects death matching "OwnerOnlyEntryPoint.*off its owner thread". It uses the threadsafe death-test style because other threads exist.